A few rows in the Refusal test table run past the line-length limit the rest of the test sources keep. The table sits inside a clang-format off block, so the formatter never wraps these rows and they stay long. They should be rewrapped by hand so every row fits the limit and reads like its neighbours. The expected messages, hosts, settings and flags in each row must stay exactly as they are. This is a layout cleanup only, and no test may behave differently afterwards.

The INSTANTIATE_TEST_SUITE_P table for Refusal is wrapped in clang-format off/on, so every row is laid out by hand. Most rows already break their long expected-error strings into adjacent literals. Three do not fit. The UnknownCA and UnknownSecurity rows carry the trailing false/true flags past the limit. The Pop3WithoutStls row splits its message in a spot that leaves the first line too long. Because the formatter is switched off here, nothing will fix these rows for me, and turning it back on would reflow the whole table into something harder to scan.

The fix is to rewrap only those three rows. For UnknownCA and UnknownSecurity I move the last boolean onto its own continuation line, aligned under the other arguments. For Pop3WithoutStls I move the split between the two literals earlier, so the break falls after "-ERR " and "STLS" starts the next literal. The thing to watch is that adjacent string literals concatenate. The joined text has to come out byte for byte the same, including the single space at the break, the umlauts and the closing parenthesis that the expected error ends with. The flag order has to stay the same too. A misplaced comma would shift a bool into the wrong TRefusal field and still compile.

No new test is needed. The existing FailsTheStep cases are the check: every instantiated name should still run and pass with the same expected text. A quick way to confirm is to compare the concatenated strings before and after the rewrap. I'll leave the other rows alone, because they already fit.